A transaction whose timestamp is a number no date can hold, such as a huge integer, a value above the signed 64-bit range or a very large real, today makes the whole chain scan fail with "timestamp is out of range". Anyone can pay an address such a transaction, so one bad entry locks that address out of its own history. Such a transaction should instead be kept with an unknown time. Each found transaction should also carry the place of its block in the chain, counted the same way by the whole-body scan and the streaming reader, including for tail answers that start after some blocks.

Right now timestampMs turns seconds into milliseconds and calls fail("timestamp is out of range") in three cases: an INT64 beyond ±kMaxWholeSeconds, any UINT64 (which only shows up above INT64_MAX), and a DOUBLE whose millisecond value is not within kMaxMs in absolute size, NaN included because of the negated comparison. A FormatError from that call aborts the whole collect. The only fault is a number that is out of range, and a third party picks that number, so throwing is the wrong answer. I want those three cases to return Transaction::kUnknownTime, and I leave the default branch for non-numbers as it is. I could clamp the value to the edge of the range, but that would make up a date. Marking the time as unknown is honest, and Transaction can report it through hasTime(). The Match::ms comment should note that sentinel.

The block place is the second part. At the moment ChainScanner::collect reads every block into one matches vector and appends the whole lot at once, so it has no idea which block a match came from. I am changing append to take a quint64 block and pass it to the Transaction constructor. collect then walks the blocks one at a time, counting up from firstBlock so the places start at firstBlock + 1. For each block it clears matches, reads the block, and appends at once. The own text is built a single time outside the loop so every transaction still shares it. The up-front reserve goes away.

The tests should cover three integers on the edge: the one at kMaxWholeSeconds, which is still valid, the one just past it, and a UINT64. They should also cover doubles such as 1e300 and an unknown time reported the same way by both readers. For places, they need firstBlock 0 and a nonzero firstBlock, with empty blocks still taking a place.